Pending copies restored at start-up look like any other list entry. Hovering one tells nothing about where its copy was going or how far it got. Each such entry should show a tool tip with how much of the target already exists, so the user can decide whether to resume it.

Right now CopyListView::viewportEvent hands every viewport event to ShowViewToolTip and then to QListView::viewportEvent, so the list has one generic tip behaviour. The model is starting to give Qt::ToolTipRole for entries that carry a target, and the header says that tip reads the target's size from disk only when it is asked for. So the view has to ask for the role under the pointer itself. On a QEvent::ToolTip I map the help event's position with indexAt, query the model for that single index, and, when the text is not empty, show it with QToolTip::showText, limited to visualRect(index) so it goes away once the pointer leaves the row. Then I return true.

I keep this lazy and do not precompute tips, because reading file sizes for every row would mean disk work for the whole list. Points over empty space and entries with no target yield an empty string, a missing model skips the lookup, and all of them fall through to the existing path, so that behaviour stays as it is. A test should check that hovering a restored entry shows its tip and that a plain entry still gets the old tip.